The test helper that builds synthetic ASF files takes a struct describing what goes in the file, and its name reads as if it were the ASF specification. In a project that constantly cites the real format spec, that causes confusion when reading tests, the fuzz seed generator and the refusal cases. What the struct actually describes is a file's layout: which objects appear, where they sit, padding sizes, and even deliberately wrong size fields. Rename it to something that says "layout", with matching parameter and variable names everywhere it is used. Built files and test behaviour must stay exactly the same.

Today the builder exposes asftest::FileSpec, and most callers write "FileSpec spec;", set a few fields, and pass it to asftest::BuildFile. In this test file, Fixtures() returns a vector of named FileSpec values, the round-trip test unpacks them as [name, spec], and the render and SignedBytes tests build specs inline. The fields are about arrangement, not about the format: content_description_position, signature_position, top and extension padding sizes, whether a header extension or language list is present, packet_count and packet_size, broadcast, and overrides like file_size_field and data_size_field that can be set to stale values on purpose.

The trouble is purely the name. In code about a container format, "spec" reads as "the specification", so a line like "spec.file_size_field = 1; // stale" looks like it's bending the standard rather than describing one test file. A name built on "layout" matches what the struct is: a recipe for how objects are laid out in a generated file, including the wrong parts.

I could add a type alias and keep FileSpec around for a while, but this is test-only code inside the project, so a transitional alias would just leave two names for the same thing. Renaming only the type and keeping the variables called spec would also be half a fix; the variable name is what readers see most. So I'll rename the type to FileLayout and rename every spec parameter and local to layout, including structured bindings like [name, layout] and the fixtures vector's pair type.

The other places that need the same treatment: the builder itself, where HeaderExtension, FileProperties and DataObject take the struct by const reference and read fields such as metadata, broadcast, packet_count and data_size_field; the seed generator's main, whose add lambda and local blocks all build one of these; and the case list for the command-line tool, including TinyObjectsFile and the signed-range case. The header declaring the struct and BuildFile's signature change too. Comments mentioning "spec" probably need a look, but field names stay as they are, since they already describe layout and renaming them would enlarge the change for no gain.

Edge cases are few because nothing changes behaviour. I have to make sure the rename doesn't shadow anything: in the render tests there is already a local called header and helpers like file_size_in, and none is named layout, so no collision. Default-construction via FileLayout{} and assignment back to {} in Fixtures work identically. Alignment of trailing comments after the rename shifts slightly; that's cosmetic.

For verification, no new test is needed; the existing ones are the check. EveryFixtureRendersToItsOwnBytes, the typed-body parse test comparing against layout.content_description, layout.metadata and friends, the derived-field and file-size tests, and the SignedBytes coverage test should all pass untouched in logic. The seed generator should emit byte-identical seeds, since every field value it sets is unchanged. If anything fails to compile, it points at a use site I missed, which is the point of doing the rename completely rather than through an alias.